The default news article page leaves out the article's picture. An article that has an image (fixture N2, "Beta", with b.jpg) shows only its body text. Readers of a story never see the image that goes with it.

The previous/next links have a second problem. At either end of the list, the missing neighbour is labelled with the English word "None" on an otherwise Chinese page. The same happens for products.

Wanted:
- The article's picture appears above the body. It uses the title as alt text and scales to fit the column.
- An absent neighbour reads "没有了", for both news and products.

In `WebFunction::SetNeighbours`, each side (previous or next) is looked up. If a record is found, the side gets the record link and the name column. If not, the link becomes "#" and the name becomes the literal "None". That English word then flows into both the news template ("上一篇:") and the product template ("上一张:"), which is jarring on a Chinese page.

The fix there is to swap the fallback string for "没有了". Because the helper is shared, one change covers both modules. That is better than patching each template separately.

The article body currently renders as just "<p>two</p>". The picture column is never turned into markup in the default template.

- I want a `<p class="news-picture">` holding an `<img>`, placed before the body paragraphs inside the same cell.
- `src` comes from the record's picture, `alt` is the article title, and the inline style is `max-width:100%;height:auto` so large images don't break the table width.
- I'm also setting the body column through a small helper that calls `setColumns` and then rewrites the body with `host::BodyWithLineBreaks`. That way every caller treats the body the same way, rather than each one doing its own line-break conversion.
- Where exactly the picture markup is produced still needs a look. It probably belongs beside that body handling.

Edge cases:
- An article without a picture should not get an empty `<img>` or an empty news-picture paragraph. I need to check this when I wire it in.
- For neighbours, the first and last records (N1, N5) and the no-query default case should now show "没有了>#".
- A missing record (N404) must keep producing empty name and link fields, not the placeholder. That is the "|>|>" expectation, and it should not change.
- The session-driven case (N3) has real neighbours on both sides, so it is unaffected.

Tests:
- Rename the default-template news test to say it covers the picture, and pin the exact `<img>` markup, attribute order included, ahead of "<p>two</p>".
- Update the both-ends news cases to expect the new placeholder.
- Update the product default-template and neighbour tests for "没有了" as well, so the shared fallback is asserted in both modules.